Only the record reader caps how deeply nested argument lists may go. The serializer and the %{rir} copy in the message builder follow nesting without any bound, so a self-referencing message recurses until the stack runs out. The serializer can also write lines that the reader then refuses. All three should share one public limit that users can see in rir.h.

Today the parser header defines kMaxArgumentNesting as 256, and read_nested fails with "argument lists nested too deeply" once depth reaches it. That constant is private to the parser. copy_message and append_argument_list recurse with no depth at all, so a message that holds itself never stops. I'm moving the limit into the public C header as XOLT_RIR_MAX_NESTING, which keeps the value 256 and defines what one level means. Then read_nested compares against the macro, and this header drops its constant. The comment at the top of this header now says that the reader refuses anything deeper, which the serializer never writes.

Depth gets threaded through copy_message and copy_node, returning XOLT_RIR_EINVAL past the limit. It also goes through append_nested, which returns XOLTLOG_E_INVALID_ARG (result 3), and the writer must check the same bound the reader does so that their off-by-one agrees. The tests should pin down two things: a chain of MAX−1 levels builds while MAX is refused, and a self-loop is refused.